The services end-to-end tests keep their own private helper that reads a labelled view's text out of a JSON dump, using "(none)" when the view or its text is missing. Other test files need the same lookup, and copying it into each one means the behaviour can drift apart between them. The wanted outcome is a single shared way, next to the existing dump readers, to read the text of the view with a given display name. The services tests should use it and keep asserting exactly what they assert today.

Right now this test file defines a function in its anonymous namespace that takes a dump and a display name. It calls `Dump::view` to find the first view with that name, casts the view's "text" entry to `NSString`, and returns its UTF-8 contents. If either the view or the text is missing, it returns "(none)". The tests for notifications, permission, sign-in and language all go through it to check the labels "Status", "Account", "Greeting" and "Icon".

Other end-to-end tests want the same lookup, and the shared test support already has a `Dump` namespace with `view`, `screenIds`, `screenClasses` and `texts`. The lookup belongs there. A private copy in each test file is how small differences creep in, for example one copy answering an empty string instead of "(none)".

I'll add `Dump::textOf(dump, displayName)` to the shared header and its source file, next to `Dump::view`. I'm moving the body as it is: call `view`, cast the "text" entry, fall back to "(none)". The header comment needs to say "(none)" is returned when the view or its text is missing, because tests compare against that sentinel. I'm not changing `Dump::view` itself, for example to return an optional string, because its callers want the whole dictionary. The "(none)" sentinel also stays. It shows up clearly in a failing `EXPECT_EQ`, which an empty string would not.

The edge cases stay the same. A view with no "text" key, or one whose text is not an `NSString`, gives "(none)". The cast returns null for a wrong type, so that falls through to the sentinel as well. If several views share a display name, the first one found depth-first wins, because `view` already searches that way. Non-ASCII text such as the "\uF00D" icon glyph goes through `UTF8String` unchanged, so the comparison with a UTF-8 literal still holds.

In this file I'm deleting the local helper and switching every call site to `Dump::textOf`. The other helpers in the anonymous namespace, such as `notifications`, `notificationDate` and `signInSheets`, are specific to these tests and stay here. The support file is also gaining a small Python-runner refactor and an `emlSummary` reader for another test. That work is separate, so I'm leaving it out of this reasoning apart from noting that the header and source are being touched anyway.

Behaviour shouldn't change, so the tests to watch are the existing ones. They should all pass with the same expected strings as before: "Granted", "Denied", the under-sixty-seconds refusal message for a repeating notification, "Signed out", "Local", "Cancelled", "Bonjour" and "Hello", and the sunny-day glyph. I should also check that nothing else in the project already defines a `labelText`-style helper that could now use `textOf`. That probably deserves a quick search, but it isn't required for this change.